The write benchmark only times writing workbooks from scratch with the workbook editor and with the Python writers. The other common use is exporting into a workbook that already exists, and that path has no numbers at all. In that case the kept sheets should be carried over untouched, a new sheet is appended, and a header gets styled. We cannot tell whether editing a large file costs about as much as rewriting it or much less. The benchmark should also measure an edit of this kind on both .xlsx and .xls, report it next to the write results as a ratio to the time of writing the whole workbook new, and fail if the edit fails.

At present the benchmark runs each writer in a child process through `measure`, which captures seconds, peak memory and an ok flag. It writes `ours.xlsx`, a one-tenth `.xlsx`, the xlsxwriter and openpyxl files and `ours.xls`. It reports rows per second and prints ratios: ours against xlsxwriter and openpyxl, the memory ratio of the full run to the small one, and .xls against .xlsx. The exit code depends only on `ours.ok` and `ours_xls.ok`. Nothing opens an existing workbook, so the editor's edit path has no cost figure.

The files that `write_ours` leaves behind, `ours.xlsx` and `ours.xls` in the temp dir, make ready inputs for an edit. So I add an `edit_ours(file, rows)` modelled on `write_ours`. It calls `WorkbookEditor::open` on the file and styles the ten header cells of sheet 0 through `set_header_style` with a `HeaderStyle` of fill colour 0xFFC864 plus the border flag. It then calls `add_sheet("added", header)` with ten header names, appends rows built by the same `row_of` the writer uses, and saves. Exceptions print to stderr and give return 1, as in the writer. The added sheet gets a tenth of the rows, xlsx_rows / 10 and xls_rows / 10. That matches the "1/10 rows" case already in the file and keeps the edit much smaller than the kept sheet. A plain comparison with writing those rows alone would therefore show mostly the cost of carrying the existing sheet. I could have compared against `ours_small`, but the question is whether editing beats a full rewrite, so the divisor is `ours.seconds` and `ours_xls.seconds`.

Ordering matters. The edit runs must come after `ours` and `ours_xls` have written their files, and before `fs::remove_all(dir)`. Each runs in its own child through `measure`, so peak memory is isolated, just as for the writes. The edit overwrites the file in place. Nothing later reads those files, so the results above stay valid. The memory figure also tells whether open streams the kept sheet or loads it whole. That is worth watching, though this run sets no goal for it.

Edge cases: with small arguments, `xls_rows / 10` can be zero. The editor then adds a header-only sheet, and `report` divides by seconds rather than rows, which should be fine, though I should check how `report` handles zero rows. A failed edit sets ok false, and the exit code must now include `edit.ok && edit_xls.ok` so a broken edit path fails the run. The header comment at the top needs to describe the new section.

What this pins down is that open, style, add sheet and save round-trip on the .xlsx and .xls files the editor itself produced, without error, at full benchmark size. It also gives a time ratio that should sit well below 1 if kept sheets are copied rather than rewritten. The ratio has no stated goal, unlike the xlsxwriter and openpyxl lines. It is printed for inspection.